The result label test checks its tool tip by hand. It builds and sends a help event, reads QToolTip's visibility and text, then hides the tip. Other tests need the same check, and copies of this sequence drift apart. The test should ask the shared test driver which tool tip a widget shows, so the step lives in one place.

Today longResult builds a QHelpEvent of type ToolTip at local point (5, 5), maps that point to global, and sends the event to the label. It compares QToolTip::text() when the tip is visible, or an empty string when it is not, against the expected value: empty when the text fits, the whole result when it does not. Then it calls QToolTip::hideText() so no tip leaks into later steps. That is four lines of widget plumbing inside a test about what the label does. The other tests are already moving to shared helpers in the same way, such as a message-mismatch helper and a triangle-texts helper, so this check belongs in the driver too.

I'll call Driver::ToolTipShown(label) and include driver.h. It should return the shown text, or an empty QString when no tip appears. It must also hide the tip itself, so the fits case still compares against an empty string and later steps start clean. Once this is done, the file no longer needs QToolTip. The assertion stays the same: an empty tip when the text fits, the full text when it does not.